One-bit copies whose columns start on byte boundaries still go through the general bit-by-bit row path. Closing up notepad pages moves whole rows this way and is slower than it needs to be. Byte-aligned plain copies should move whole bytes instead, and the result must still be exactly right when source and target overlap in either direction.

Today mono_block sends every block that gets past its earlier return through mono_row, one row at a time, shifting and masking the bits. It does this even for a plain copy where both the target and source columns sit on byte boundaries. For OpCopy with no shift on either side, I can move whole bytes with memmove. A part byte at the right edge gets merged under a mask, and I read that byte from the source before the move, because the move may overwrite it when the block shifts right within one row. When the width is the full stride and both strides match, the stored rows lie next to each other, so the whole block is one memmove. Since rows are stored bottom-up, that move starts at row dy+h-1. Otherwise I go row by row and follow order.upward so that overlap resolves as if the source were read first. I keep this inside an if constexpr on OpCopy, because the other ops still need to read the target bits.

The tests should cover both branches: a width of 96, which is whole 32-bit words, and a width of 100, which leaves a part word. They should use vertical shifts of 1, 7 and 25 rows up and down, with heights of 1, 20 and 40. Each case is compared against model_copy on a scrambled image, with SCOPED_TRACE so that failures are easy to place.